When a session's recording stops partway through, for example because the disk is full, the user is never told. The recording just goes quiet. The main window should warn the user, once, why the recording stopped. The live-session tick should carry that reason so the window can show it. The test for ticks should pin this down.

Right now LiveSession::Receive moves waiting messages into the table and the chat history, records tracks and reports a farewell when the session ends. Nothing about the recording reaches the window. The session service is the one that knows when writing fails. So I am giving the tick result a recordingFailure string, filled on each tick from the session's TakeRecordingFailure. MainWindow::ReceiveTick then warns when that string is not empty. Using "take" means the reason is handed out once and cleared. A failure therefore shows up on one tick only, and the next tick is quiet, so the user does not get a warning every second. I am using an empty string for "nothing happened" rather than an optional, because there is never a reason to report an empty failure message.

The in-memory session double needs a recordingFailure field that TakeRecordingFailure swaps out with std::exchange. In the test I set the field, run two ticks, and check that the first carries the chat change and "The disk is full" while the second carries neither.